Blood painted near the edge of a UV island stops hard at that edge. When the texture is filtered or mipmapped, texels just outside the island bleed in, and a thin clean seam shows through the blood. Users want a [Blood] setting that lets blood reach a few texels past island edges. It should be read and clamped like the other keys and be covered by the config tests.

The config test file checks every BloodConfig field in ExpectSameConfig, and it has a table of ini cases for MaskSize and the other keys. The new SeamMargin field gets loaded next to MaskSize with ReadInteger and then clamped to 0 ... kMaxSeamMargin, which is 8. The default is 0, so existing configs don't change. ExpectSameConfig has to compare SeamMargin too. Without that, any drift in how the field is parsed would pass unnoticed, because every case compares only the fields ExpectSameConfig names.

The cases should pin down the clamp at both ends. "SeamMargin=3" stays 3. "SeamMargin=9" clamps down to 8. "SeamMargin=-1" clamps to 0, which equals the default, so that case expects no change to the config at all. I use the same Blood("...\r\n") form as the neighbouring cases. The painting, the preview close-up and the fuzzer bound are handled elsewhere. Here I only need the loader's behaviour fixed in the table, so a later change to the limit or the default fails loudly.